The "Все атрибуты переменных" grid colours its rows by variable role, but the role is taken from a fixed column position. The grid's columns follow the attribute table's order, so when the column layout differs the colouring reads the wrong cell. Rows then come out grey or wrongly tinted instead of showing their role colour. Each row should be coloured by the value under the column headed "Role", wherever that column sits. A grid with no such column should paint its data rows grey.

Today the painter in BindMinorCommands pulls column 4 of the row out of the view's table when the table has more than four columns, and passes that text to AllAttributesLook, which parses it into a role. The position 4 is hard-coded in the window. The fill lays the columns out in the attribute table's order, so column 4 only holds the role for one particular arrangement. I want AllAttributesLook to take the grid itself and search row 0 for a header cell equal to "Role", then read the given row in that column.

This also puts the lookup in logic code, where a unit test can exercise it. The painter becomes a one-line call with all->Table(). The edge cases stay the same: no current processor or no variables returns nothing, and row 0 is lilac. A row past RowCount, or a grid with no "Role" header, gives an empty role, which RoleColor maps to grey.

The header's comment and signature change to match, and the test file needs the new include for the fill. The test should run ShowAllVarAttributes on the fixture processor with "Bce" and assert 7 rows. It should then check each row's background: lilac header, then grey, CV green, MV cyan, DV blue, UV grey, and a final E row green, so the role must be found through the header. A bare two-column grid with "CV" in a cell but no "Role" header must come out grey. After all variables are deleted, asking about a data row should return no look.